The test helper that waits for a screen's first paint never reports it once screens are shown as child widgets inside one game window rather than as separate top-level windows. Tests that wait for a screen to be drawn should work for both embedded screens and standalone windows.

PaintWatch filters paint events and sets painted when the painted widget's window() equals the watched widget. That works while every screen is its own top-level window. Now GameWindow::present puts a non-window Screen inside a single top-level window. For such a screen, window() on it or on its children returns the GameWindow, not the screen. So a watch on a screen never matches and painted stays false.

I'll match when the painted widget is the watched one itself, or when the watched widget is an ancestor of it via isAncestorOf. That covers both cases. For a top-level screen or dialog it behaves as before. One thing to check: isAncestorOf probably does not cross window boundaries, so a separate dialog owned by a screen wouldn't count as that screen's paint, which is what I want. Paints of the GameWindow's own background won't count for an embedded screen either. A test should present an embedded screen and check that painted becomes true. It should also check that a later screen's watch doesn't fire on the earlier screen's paints.